When the output target is a named pipe or a device, the tool writes to a temporary file beside it and then renames that file over the target. This swaps the pipe or device for a plain file, so a process reading the pipe never receives the PDF, and root writing to /dev/null would replace /dev/null with a regular file. Output to such targets should be written straight into the existing object, which should stay what it was. A pipe that nobody is reading should fail at once rather than hang.

Today StagedOutput always stages. It takes the directory of the target, creates a private temporary file there with mkstemp, and on commit fixes its mode with fchmod, flushes and closes it, and renames it over the target. The destructor unlinks the temporary file if the output was never committed. For a regular file this is what I want, since a failed run leaves any existing output untouched. For a FIFO or a character device, though, the rename throws the special file away and puts a regular file in its place.

In the constructor I will stat the target. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag matters for FIFOs: with no reader, open fails with ENXIO straight away, so the tool does not block forever. Once the open succeeds I clear the flag with fcntl so the actual writes block normally, then fdopen the descriptor. If any of these steps fails I keep errno, close the descriptor, and throw the usual "Unable to open file for writing" failure. A direct_ flag then tells commit to skip fchmod and rename, and tells the destructor not to unlink, because there is no temporary file. Directories keep the staged path, where I expect the rename to fail as it did before.

The test should make a FIFO and first check that writing to it with no reader exits with 1. It then opens a reader, plus a writer that stays open so the reader only sees end-of-file after the engine finishes. The reader drains the pipe on a thread. The run should succeed, the data received should start with "%PDF-", and the path should still be a FIFO afterwards.